An attribute or text value template whose expression part holds only whitespace or XPath comments, such as x{ }y, {(: none :)} or a newline inside braces, should give nothing, exactly as an empty {} part does. It should not be compiled as an expression, which fails the run. Stylesheets written this way are valid and must transform correctly.

In eval_avt, once a brace part is found, the only check before compiling is whether it has any characters at all (q > p + 1). Any part that is not empty goes to avt_expression, and a part that cannot be compiled fails the run. So { } or {(: comment :)} is treated as a real expression, even though it has no tokens, and the run fails. I will replace that length check with a small scan. The scan skips spaces, tabs, newlines and carriage returns. It also tracks how deeply "(:" ... ":)" comments are nested, so that anything inside a comment is ignored. Nesting matters because XPath comments can contain other comments. The scan returns false at the first other character found outside a comment. An empty part still counts as blank, so the old behaviour for {} stays the same.

The tests should cover a blank attribute part, a comment part next to a real {1+1}, nested comments followed by a newline in an xsl:element name, and a tab inside a text value template with expand-text. Each one should check the exact output.